The OPDS server can be tied up by clients that connect and say nothing, or that send a request a byte at a time. Such clients hold workers and connections, so real readers wait. The server should bound how long a request may take, how many connections one address may hold, and how many connections are open in total, and it should report open and refused connections. A Ctrl+C during start-up should also end `serve` cleanly instead of being lost.

Right now `TOpdsServer` owns a plain `httplib::Server`. It gets a fixed thread pool of `Threads` workers and per-read and per-write timeouts. Those timeouts restart on every byte, so a client that trickles its headers keeps a worker indefinitely, and nothing limits connections per address. I am replacing the server with a guarded HTTP server built from a `TConnectionLimits` held in `TOpdsOptions`. Keeping the limits in one struct means tests can set `HeaderSeconds`, `PerAddress` and `Workers` directly. The header now includes that server's header instead of forward-declaring httplib. I expose `OpenConnections()` and `RefusedConnections()` so tests can wait on real state instead of sleeping.

`Stop` has a separate bug. `Serve` resets `stopping_` to false, and httplib ignores a `stop()` that arrives before it listens. A signal that lands between `Bind` and `listen_after_bind` is therefore lost, and `serve` never returns. I plan to have `Serve` return at once if `stopping_` is already set, and otherwise mark `serving_` under `watchMutex_`. `Stop` then keeps calling `server_->stop()` and waiting briefly on `served_` until `Serve` clears `serving_`, so it returns only once `Serve` has. On the CLI side the signal mask should be restored on every path, so I will use a scope guard there.

The tests should pin down three things. Nine trickling clients must not delay a normal request. Those trickling connections must be closed after the header deadline without getting a 200. An address at its limit, with most workers busy, should get `Connection: close`. A forked child that sends itself SIGINT right at start-up must see `serve` exit with status 0.